The socket constants still carry cryptic Id_-prefixed names borrowed from C macros, such as Id_PF_INET4 and Id_WSAEBADF. They don't match the project's kCamelCase naming for constants and are hard to read. They should get descriptive names everywhere, with no change in behaviour.

The header that holds the values shared by the BSD and Windows socket libraries defines them as Id_PF_INET4, Id_SOCK_STREAM, Id_SD_Both, Id_WSAEBADF and so on. Those names copy the C macro spellings with a prefix in front. Every caller repeats that style: TNetSocketHandle's default arguments for CreateSocket and ConnectPeer, the connect thread, OpenClient, ConnectWithTimeout, AllocateSocketHandle and the stack tests. I want names that say what each value means, like kAddressFamilyIPv4, kShutdownBoth and kErrorBadFile. The numeric values must stay identical, because the code compares them against system results mapped onto the 10004-style error numbers.

A pure rename touches only the names, so the header, the handle class and every use have to move together. Otherwise the build breaks. I won't keep the old names as aliases, since that leaves two spellings in use. Other users of these names probably exist outside the files I've listed and still need a search. The existing tests, rewritten with the new names, already pin the values down: the bad-file result from listening on a closed descriptor, the not-socket result from select, and the peer family. So no new test is needed.